Cue playback is hard-wired to Qt Multimedia, so the program cannot start, or cues cannot work, when that library is absent. Sound output should instead be optional and loaded on demand. When it is missing, cues should stay silent, the program should say why once, and everything else should keep working.

Today CuePlayer owns a QSoundEffect directly. open() creates it and reports silent cues on an Error status, and Close stops and deletes it. The destructor hands a sound that is still playing to the application. It does this only when QMediaDevices lists an audio output, and it caps the sound's life at kLongestCueMs. All of that ties the player to Qt Multimedia at link time. I want the multimedia code moved behind a loadable SoundOutput module. The header then forward-declares a CueSound instead of QSoundEffect. open() asks soundOutput() for the module. If loading fails, it passes the reason to reportSilentCues and leaves m_sound null. A new close() deletes the sound. The destructor calls finishAndGo() so the module can hand over a playing sound itself, and the cap and device check probably move there too.

sound() now returns a QObject, so the header no longer needs QSoundEffect. Tests cast it back with qobject_cast. Startup can preload the module after the first paint so the first cue is not delayed. A test built without the modules should show that Init and Help leave sound() null, that the run continues, and that Help still reopens the experiment window.